The settings tab keeps its widget members (the language combo, the currency combo and the save button) under plain names such as lang_combo and save_button. Other member-holding classes in the project mark data members with a trailing underscore. Because this class does not, its members are hard to tell apart from locals and parameters in setup_ui and _save_settings. The request is to rename these members to follow the trailing-underscore convention. Behaviour must stay exactly the same: the same widgets, the same default selections, the same saved values.

Right now SettingsTab::setup_ui creates a QComboBox for the language, filled from supported_languages(), and preselects it from settings_text(settings, "language", DEFAULT_LANGUAGE). It creates a second combo filled from kCurrencies and preselects it the same way with "currency" and DEFAULT_CURRENCY. It also creates a save button wired to _save_settings. Those three pointers are stored in members named lang_combo, currency_combo and save_button. _save_settings then reads the two combos back through selected_code. Nothing is broken. The names simply don't match the trailing-underscore style I expect the rest of the codebase to use for data members. That makes lines like `selected_code(lang_combo, ...)` read as if lang_combo were a local.

The fix is a pure rename to lang_combo_, currency_combo_ and save_button_. I'm not changing how the combos are populated, the lowercasing of the language code or the uppercasing of the currency code, the fallback defaults, or the signal connection. I considered using an m_ prefix instead, but a trailing underscore is probably what the other classes already use, so it keeps things consistent. I'm leaving the _save_settings slot name alone. It is a member function, not a data member, and renaming it would also touch the connect call and whatever declares it. That is outside this cleanup.

What else has to change: the header that declares SettingsTab must rename the three members to match, or this file won't compile. I still need to check whether any other code touches these members. Possibly a friend, a test, or a retranslate or refresh helper elsewhere in the class reads lang_combo or save_button directly, and each of those needs the same rename. A project-wide search for the old identifiers should turn them up. The compiler will catch anything missed, since the old names will no longer exist.

For testing, the behaviour should be pinned as unchanged. The language combo should list every supported language and start on the stored code, or on DEFAULT_LANGUAGE if the stored value is missing. The currency combo should list kCurrencies and start on the stored code, or on DEFAULT_CURRENCY. Clicking the save button should still write the chosen language and currency into the settings object.